In the document editor, a change to a document's rows is not saved as one unit with everything that depends on it. After an edit, the header, the totals and the instalments can end up out of step with the rows, and a refused or failed write can leave part of the change behind. Each kind of document (invoice, credit note, purchase documents) should be able to store a change of its rows together with its header, totals and instalments, all or nothing. Afterwards the editor should reload and keep the user on the same row. On failure the user should see why and keep what they typed.

Today the editor's per-kind description, Collegate, gives the rows' SQL and their columns. The totals side gives the fields and a calcolaTotali service that computes the totals from the stored rows. Nothing describes how a change of the rows gets stored, or what else has to be written with it. So the editor has no single place where the rows, the shown header, the totals and the instalments commit together. The document existing, and the cash-book row, are left to whatever path happens to save.

I want the kind to supply a SalvaRighe service: given the document id and a callback `scrivi`, it checks the document exists and runs `scrivi` inside one transaction, then stores the totals and the instalments. It answers with an EsitoRighe. That result says whether everything was stored, or gives an error when nothing was. An empty error means `scrivi` refused with its own message. It can carry a warning, for example instalments left as they were, and whether the prima nota row was written. The editor wraps this in aggiornaDocumento. That method lets `scrivi` report a refusal through an errore string, reads header, rows and instalments again, and puts the cursor back using rigaCorrente and posizionaRiga. These work on the key column, chiaveRighe, which defaults to "Idx" but can be set per kind. I keep the transaction inside the service rather than in the widget. The new eliminaDocumento is written the same way, a plain function run under db::inTransaction, so the logic stays testable without a UI. A dopoAggiornamento hook lets a kind react whether or not the save stored anything.

Edge cases: a missing document, a refused `scrivi`, and a warning while still saving. A failure must leave a row being edited untouched. Tests should pin down that a refusal stores nothing, and that the totals and instalments follow the rows in the same transaction.